In the file-system status test, two conditional assertions on creation time are written as single-line `if` statements without braces. This clashes with the style the rest of the test suite is moving to. It is also easy to break by adding a second statement under the condition. Both should be braced, with no change in behaviour.

In StatusCarriesSizeTimesAndAttributesAcrossACopy, the creationTime comparisons are guarded by `if (!RunningUnderWine())`, with the EXPECT_EQ on the same line and no braces. There are two: one compares the status read through the open handle, and one compares the status of the copy. The same shape appears in the dialog tests, where a guarded EXPECT_EQ skips a comparison for Picture or Combo controls. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced `if` around it works, but it invites dangling-else confusion and compiler or linter warnings. It also makes a later edit risky, because a second line would silently fall outside the guard.

I will wrap each guarded assertion in braces. The conditions and the assertions stay exactly as they are. I prefer this to flipping the logic into an early return or a GTEST_SKIP, because the rest of the test must still run under Wine. Only the creation-time checks are skipped there. Nothing else in the file needs to change for this. The tests themselves are the check: they should pass exactly as before, on Windows and under Wine.